The generic file helpers (UTF-8 paths, file age, whole-file reads, code-page conversion) live inside the rights library and namespace, yet the admin tool and the query library use them too. They should sit in a shared base layer that none of these has to reach into rights for.

The main form's write loop takes a TWritersLock on the rights file. It compares rights::FileAge with the accepted age before writing, and it includes rights/file_io.h to get that function. The helpers have nothing to do with rights. The query library, the catalog reader and the lock itself also use them, so keeping them under rights ties unrelated callers to that component. I want them in a base location with a base namespace. Leaving a forwarding header or using-declarations in rights would keep the confusion going, so every caller moves.

In this file that means only swapping the include for base/file_io.h and calling base::FileAge. The loop logic stays exactly as it is. Elsewhere the rights and query sources switch to project-relative includes, and callers qualify PathFromUtf8, ResolvedTarget, FileCreateErrorText, Cp1252ToUtf8, Utf8Left, RequireRegularFile and MaxWholeFileBytes. The existing tests for age tracking and for refusing huge files should pass unchanged apart from the include and the qualifiers. That shows the move alters no behaviour.